The helper that paints an opaque control's ground only works if each caller builds a throwaway painter inline in the call. Nothing in its signature guarantees that the painter is finished before the caller opens the next one on the same widget or cached pixmap, so a small edit at a call site could leave two painters active on one device. Filling the ground should finish and release the device by itself. What gets painted should not change.

Right now fillGround takes a QPainter by rvalue reference, and every caller passes a temporary: QPainter(&picture) in paintKept, and QPainter(this) in ActivityBar::paintEvent and CachedScrollBar::paintEvent. This works only because the temporary dies at the end of the full expression, before paintKept opens its own QPainter on the pixmap and before QProgressBar::paintEvent or QScrollBar::paintEvent paint the widget. The signature does not enforce that. A caller could just as well move a named painter in, and it would then still be active when the next painter begins on the same device, which Qt rejects. I want fillGround to take the QPaintDevice and open and close its own short-lived painter inside, so the fill is always done before the function returns.

I am keeping the helper rather than inlining fillRect at the three call sites, because the ground rule (the widget's full rect filled with its palette's backgroundRole brush) should live in one place. The three callers only need to pass &picture or this. A test should pin down three things. The cached pixmap holds the ground under the drawn content. The busy-indicator path and the hovered or held scrollbar path still paint the ground before the base class draws. No painter warnings come up on any of these paths.